When the last block of a result arrives with both the end-of-data condition ("02000") and a warning about a value the server cut, the fetch is treated as a failure. Such a block should still deliver its rows, keep the warning and mark the end of the data.

In nextBlock, endOfData comes from noDataErrOnly, which is 1 only when "02000" is the sole entry in the statement's error list. With a truncation warning beside it, endOfData becomes 0. Then RDA_cliTruncErrOnly sees the "02000" entry, which is not a truncation warning, and probably returns 0, so nextBlock returns RDA_CLI_ERROR. Nothing in that path removes "02000" from the list either. The fix is to remove every "02000" entry first and remember whether there was one, the way lastResultSetErr already does for "02001". I will generalise that loop into a takeState helper and expose RDA_cliTakeEndOfData. After that, only truncation warnings may remain, and endOfData is set only when that check passes.

The same pattern appears in RDA_opt1_cliOpenCursor and RDA_cliFetchRest, so they need the same treatment. When "02000" is the only entry, the list ends up empty. I still need to confirm that RDA_cliTruncErrOnly returns 1 for an emptied ring, not just for a null one. A test should fetch a final block that carries a cut value together with "02000". It should check that the rows come through, the truncation warning stays, endOfData is 1, and no error is reported.